The function-key hotkeys only work while one of our own windows has the keyboard focus, because they come from an application-wide key filter. Under X11 they should act across the whole display, even when another program has the focus. A key that another program already holds should be refused. Wayland and the offscreen platform should keep today's behaviour. Also, a window destroyed without releasing its keys currently leaves them registered, so nobody can take them again.

Right now HotkeyLayer installs itself as a qApp event filter and keeps a list of registrations holding a QPointer window, the key and the id. The filter only sees key events that Qt delivers to our own windows, so the keys are dead when another program has the focus. I'll make an X11 display-wide grab object in the constructor. It reports presses back through press(), so the sink path stays the same as for filtered keys. I only install the event filter when no grab can be made, and I only remove it in that same case. registerHotkey asks the grab for the key and returns 0 if that fails. The id has already been consumed by then, which matches the documented rule that a refused registration still uses up its number. I also refuse a null window now, since every registration needs a window to watch.

Unregistering and window destruction must do the same cleanup: ungrab the key, disconnect, and erase the entry. So I'll move that into drop(id). Each registration keeps its destroyed connection so drop can disconnect it. unregisterHotkey still matches on both id and window before dropping. The header comment and a displayWide() query need updating. Callers that release and take back main keys probably need to track which window released what; tests pass a window object for that. Tests should check that keys are freed when a window is destroyed, and that refused registrations still consume ids.